The seed writer for our fuzz targets only covers the model readers: it writes a few known-good B3D and 3DS files under the output folder. The texture side now has its own readers, one for DDS files and one for ordinary pictures cut into a grid of animation frames, and their fuzz targets start with no seeds at all. The fuzzer then spends its time failing header checks and rarely reaches the decoding and frame-cutting code. I want the same tool to also write small, valid starting inputs for both texture targets into their own subfolders.

Today main takes a root folder and saves a skinned B3D, a 64-cell grid B3D and a 3DS with materials, all built by the test writers in support/ModelWriters.h. Nothing there makes a DDS file or a picture, so the texture fuzz targets only get whatever the fuzzer invents. For DDS that means random bytes have to find the "DDS " magic, the 124 header size and a consistent pixel format before any real parsing happens. That is the gap to close.

For DDS I write a small local builder rather than adding a general writer to the test support. It fills a zeroed 128-byte header with little-endian words at the fixed offsets: magic, header size, height, width, mip count, pixel-format size 32, format flags, FourCC, bit count, the red, green and blue masks, an alpha mask only when the bit count is 32, and caps2. After the header it appends a given number of data bytes in a repeating pattern. The sizes have to match what a strict reader expects, or each seed gets rejected at once. I pick three seeds. The first is DXT1 at 16 × 16 with five levels, which gives 128 + 32 + 8 + 8 + 8 = 184 data bytes, because blocks round up to at least one. The second is an uncompressed 32-bit cube at 2 × 2 with two levels per face, so 16 + 4 bytes per face times six, with caps2 set for all faces. The third is a 24-bit 5 × 3 picture with mip count 0, so odd widths and the no-mips path both get covered: 45 bytes. The FourCC for the uncompressed seeds is four zero bytes, so I pass an explicit length when copying it in.

The image target reads a few leading bytes that choose the frame grid and then a picture. The seed is four bytes for frame width 4, frame height 4, first frame stored as first + 8 (so 9), and count 3, followed by a 16 × 4 PNG. That gives four frames across one row, and frames 1 to 3 fit, so the seed reaches the frame-origin and copy code instead of being refused.

To make the PNG I use stbi_write_png, which only writes to a path. So I write a scratch file, read it back whole and delete it. The scratch file sits in the image folder, so that folder has to exist before the write. I create it explicitly instead of counting on Save to make it. The new includes are the stb write header, cstdint, iterator and vector.

There is no test for this tool itself. What matters is that each seed passes its reader: the DDS byte counts must match what the reader computes for each level and face, and the framed picture must decode and yield three frame origins. The comment at the top should list all four output folders.